The host and join pages of the multiplayer menu are almost empty: they only offer a way back, so there is no way to pick a map or start a network game from the menu. Users have to set the network mode in the configuration and start a game some other way. When a network game fails to start, nothing explains why.

Both pages should show the network port and the reason the last attempt failed. They should list the maps in the Maps folder, greying out any map that lacks two human slots or cannot be read, and preview the chosen map. Continue should start that map as host or as client, for that one game only. Back should return to the multi player page.

Today the page table in the menu test describes pages 31 and 32, host and join, as two controls with no Enter control and Escape on control 1. That is a label and a Back button and nothing more. To start a network game, a user has to set Config.DebugMultiplayer by hand, and the map comes from wherever the game otherwise takes it. The game controller is now being changed to report a failed host or client start. It sends the player back to the host or join page with a message in the menu's networkFailure, so these pages need somewhere to show that text and something to retry with.

I plan to give both pages the same layout. Control 2 shows the port from Config.WinsockPort and control 3 shows the failure text. Continue is control 4 and is the Enter control. Back is control 5 and is the Escape control. Control 6 is the map list and control 7 is a preview. That makes eight controls, with Enter at 4 and Escape at 5, so the table entries for 31 and 32 change to match. The map list is built from the .world files in Maps, sorted by name. ReadMapSlotTypes reports each file's slot types without loading the whole map, and a map is playable only if it has at least two slots that are PLAYER_LOCAL or PLAYER_MULTIPLAYER.

I could leave unplayable maps out of the list. I prefer to grey them instead, so a user who put a single-player map or a broken file in the folder can see that it was found and rejected. A file that ReadMapSlotTypes cannot read counts zero human slots and so ends up greyed as well. The selection should start on the first map that can be chosen. If there is none, the selection is -1 and Continue is disabled, because there is nothing to start. The preview follows the selection and loads through LoadMinimapPreview, which writes a log line I can check.

On Continue, the page sets Config.DebugMultiplayer to 1 for host or 2 for join. It sets TheMission.startMode to 4 with the chosen file as mapName, clears the failure text and hands over to the game controller. The game controller treats start modes 0 and 4 as maps read from files, where each machine gets its own slot. The chosen mode should last for one game only. When the main page is built again, it restores the configured value it kept, so a later single-player game is not silently networked. Back also clears the failure text, so a stale message does not come back the next time the page opens.

The test needs real map files. It creates maps with TheMap.New, sets playerDefaults types and saves them with SaveMapFile, so it needs the game map and player headers. Besides those maps I add a file named junk.world that is not a map. The expected list is junk, solo, two in that order, greyed as 1, 1, 0, with row 2 selected and Continue enabled. The test also checks the port and failure labels and the preview log line.

Using Continue on the host page should set mode 1, start mode 4 and mapName "two.world". It should hand control to the recorder and clear networkFailure. Showing the main page should bring the mode back to 0, and Continue on the join page should set 2. Once two.world is deleted, the join page should have no selection and a disabled Continue, and Back should land on MENU_PAGE_MULTI with the failure text cleared. The test resets Config.DebugMultiplayer at the end so other tests are not affected.